A replay should play against the save folder the recording started with, but today the game is built before the replay's scratch save folder is in place. As a result the game reads the player's current high-score table, and it also ignores the recorded settings (keys, difficulty, sound). The same recording can then play differently on a later day. Replays need to be deterministic whatever the player has done since.

Right now playRecording and playReplay take an already-built game as a unique_ptr<Keelhaven>. The game reads the high-score table while it is being constructed. For a replay, that construction happens in the caller, before playReplay points KEELHAVEN_SAVE_DIR at the scratch folder. So the game sees whatever the player's table holds now. Separately, settings.ini is missing from SAVED_FILES, so the keys, difficulty and sound setting are not carried from the recording into the replay's scratch folder at all.

I'll change these functions to take a factory, a std::function that returns the game. Each entry point calls it only once its folder is ready. I'll apply the same change to playKeepingCrashRecording and to WinMain so all the signatures match. Resetting the game's state after construction would be more fragile than simply building it later. Every call site, including the crash-recording test, then passes a lambda. For the test, I'll write a different table into the player's HighScores.txt after recording and check that the replay still reaches the same digest.